The Summary page of the encoder's property sheet can say "Start will encode … into …" even though Start will refuse to run, because the output file is the source file. This happens in three ways: the user types the source's name on the Output page, which rejects it while the encoder keeps its earlier name; a program sets that name directly; or the user later picks the earlier output as the source. In all three cases the Summary should state the same reason the Output page gives and promise no encoding. Once a usable name is applied, the plan should come back.

Today OutputPage::Commit checks the typed path against the first source group's file with NamesSameFile. It returns the message "The output file … is the source file. Choose another name." and never puts the name on the encoder. SummaryPage builds its text from the encoder alone: the source group, the profile and get_LocalFileName. Its only output check is whether the name is empty. So when the name equals the source, or when the Output page refused a name and the encoder still holds an older valid one, the Summary builds a full plan that Start would reject.

The cause is that the refusal lives only on the Output page, and the encoder holds nothing that records it. I am pulling the test itself out into a small OutputRefusal(group, output) helper. That way both pages use the same check and produce the same words. The Summary can then call it on the encoder's current name, which covers the program-set name and the case where the source is chosen after the output. The typed case needs more, because the refused name never reaches the encoder. The Summary would see the older, valid name and still promise to encode into it.

For that I am adding a small process-wide registry, PendingRefusals. It maps the owning Output page to the encoder and the last refusal text, protected by a mutex. I considered keeping the refused name on the encoder or on a shared page object. The encoder has nowhere to hold it, though, and the pages only share the encoder pointer. Keying by the page and looking up by encoder lets the Summary find the refusal without the pages knowing about each other. Commit sets the entry when it refuses and clears it when it applies a name. The page also clears it in its destructor and in SetObjects, so a page that lets go of an encoder, or moves to another, leaves nothing behind that points at the old one.

In the Summary I first ask PendingRefusals::For(encoder). If that is empty, I fall back to OutputRefusal on the stored name. A standing refusal must stop the "No output file has been named" line, since the user did name one and the refusal explains the problem better. It must also stop the plan. When nothing else is missing, the text is just the refusal. When other things are missing, the refusal follows the missing list. One case needs watching: an empty stored name produces no refusal from OutputRefusal, so the no-output line still appears unless a pending refusal exists. That is the behaviour I want.

Edge cases: several Output pages on the same encoder each keep their own entry, and For returns the first one it finds, which is acceptable because the text is identical. If another page later applies a valid name, an entry left by a different Output page would remain until that page commits, moves to other objects or is destroyed. I think that is tolerable for now. I also need to add the <map> include.

A test should cover all three paths: typed, set by a program, and source chosen later. In each case, after setting up a valid plan, the Summary label must eventually equal exactly the Output page's message. Applying the typed or later-chosen name must throw on apply. Where the encoder holds the bad name, Start must fail and the encoder must stay stopped. Applying another name must bring back text starting "Start will encode". Because the Summary refreshes on its own timer, the test has to pump events while it waits.